Whenever the form clears its template lines, the grid is rebuilt and the check-digit setting is read again. If that setting changed since the form was last reset, the grid's layout shifts mid-session. Clearing lines should keep the layout read at the last full reset.

Right now LogicaGrilla::MsFlex_Inicializa always sets ValorDigito from LeerDigito (or " " when no reader is set) before it builds the columns. That value decides UsaDigito and so the check-digit column's width. FrmMa_Modelo::LimpiarLineas calls it to wipe lines left from an earlier template. So every clear re-reads the setting. A value that changed after the form's reset then alters the layout, and it costs an extra read each time.

I'll add a releerDigito parameter that defaults to true, so existing callers still re-read. When it is false, the stored ValorDigito is kept. The exception is an empty ValorDigito, meaning the setting was never read, and then it is read anyway so a fresh LogicaGrilla still gets a value. LimpiarLineas passes false. I prefer this to caching the setting outside, because the grid already owns ValorDigito. A test should count LeerDigito calls: the first reset reads it, a later false-rebuild does not (column 2's width stays 0 after the value switches from "NO" to "SI"), the next full reset reads it (width 400), and a new instance reads it even when passed false.